The OpenAPI operation definitions build their parameters by hand. Some files assign each field of a Parameter in turn, and others carry their own private helper that does the same job. This is verbose and inconsistent across endpoints. Each parameter should instead be declared in one uniform expression, so the definitions read alike and are easier to keep correct.

In `whisper_get_model_by_id::operation()` I build the `model` path parameter field by field: name, `ParameterLocation::Path`, description, `required = true`, and a `string()` schema. Then I move it into `op.parameters`. Other operation files do the same with local helpers: `path_parameter`, `required_string`, `optional_query`. Those helpers differ only in which fields they fix. I want every site to use one shared `parameter(name, in, description, required, schema)` constructor from the openapi namespace. A per-file helper would keep the duplication, so I am not adding another one.

The resulting parameter has to stay identical: same name, location, description, required flag and schema, so the generated spec does not change. Query parameters elsewhere have no description, which is why the description argument probably takes an optional and callers pass `std::nullopt` there. A useful test compares the emitted OpenAPI document before and after and expects no difference, including for the `model` path parameter.